Decoding a compact record costs more than it should. Every byte under a match mixes four counters for its zero flag, even where the context has made a zero all but certain, as it is for most bytes of shifted code. A small file also readies, and spreads its statistics over, hashed tables sized for the largest file. We want flags that are clearly zero decided cheaply, and table sizes that follow the new file's size. Because this changes the coded format, records of the first compact version must be refused, and the tests' independent decoder must follow the new model exactly.

The reference ModelDecoder in this test file sizes its tables once, in the constructor. zero_[1], zero_[2], byte_[2] and byte_[3] always get 1 << 18 entries. Hash shifts right by 14, so it always yields 18 bits. For every byte under a match, Difference builds four zero counters and asks mixed_.Predict to mix them with zeroWeights_[flags_ & 15], and only then learns whether the difference is zero. Run accepts only version 200. The C decoder is changing its model: it adds a gate table twice the size of the other hashed tables, and its hashed size now depends on the new size passed to CompactModelInit. This decoder has to produce the same probabilities bit for bit, or the round trips stop proving anything.

The size is only known once Run has read the header, so I move the resizing out of the constructor and into Run, right after the size is parsed. The new size's bit length, clamped to between 12 and 18, becomes bits_. The tables that use a direct index keep their fixed sizes: zero_[0] and the first two byte_ tables stay at 1 << 16, and zero_[3] stays at 1 << 14. Only the hashed ones follow bits_. gate_ gets 2u << bits_ entries. Hash becomes a member function that shifts by 32 minus bits_, and it takes an optional bit count so the gate can use bits_ + 1. I default bits_ to 18. A size of 0 gives a bit length of 0, which clamps to 12.

Each zero flag now picks its gate counter by hashing the last eight flags with the last two old bytes. When gate.p is below 256, the gate decides alone: its 16-bit probability, cut to 12 bits with a floor of 1, sets the split. The four counters and the weights are then neither consulted nor taught. Otherwise the decoder mixes exactly as before. In both cases the gate learns the flag. That needs the counter update on its own, so I pull it out of Mixed's update into a static Teach. The mixer uses Teach for its inputs, and the gate uses it directly. A gated flag leaving the mixer untouched is the point of the design, and the C side has to do the same, so any mismatch here would show up as a failed round trip.

I could instead have kept the mixer and treated the gate as a fifth input. But that costs the same mixing work on every byte and saves nothing, and the saving is what this change is for. A fixed threshold on a single counter is cheap and easy to mirror exactly.

The format changes, so the version becomes 201. The Header helper defaults to 201, and the magic case uses 201. The version table rejects 100, 199, 200 (the first compact version, which no update in the field carries) and 202.

For the tests, the round trip has to exercise both paths, or half the model could be wrong without anyone noticing. I count gated flags in gated_ and mixed flags in mixedFlags_, as public members. For the "relocated code" case I require each count to be above 10000. Shifted code should produce plenty of flags the gate is sure of, and plenty of doubtful ones that still need the mixing.